The project and repack tests embed a bare `<assembly>` element as the application manifest. A manifest like that lacks the Windows assembly namespace and `manifestVersion` that real side-by-side manifests carry. The tests should use manifests that a stricter, Windows-like reading of the manifest would accept, and they should keep checking that the user's own content is kept.

In IvpackProjectTest, the fixture writes "app.manifest" as `<assembly><!-- the project's --></assembly>`. IvpackRepackTest writes a manifest with the same bare root, followed by a trustInfo block that requests `highestAvailable`. Neither root declares `urn:schemas-microsoft-com:asm.v1` or `manifestVersion="1.0"`. Windows expects both on the assembly root, and the packer's manifest handling is probably being tightened to expect them too. If so, these fixtures would fail for a reason that has nothing to do with what the tests check. I give both roots the namespace and version attributes. I keep the marker comments ("the project's", "the program's own") and the requestedExecutionLevel element unchanged, so the assertions can still confirm that the user's manifest is the one embedded and that its privilege level is kept.

I change the fixture text rather than loosening the reader, because a lax check would hide manifests that fail at load time. Any other test that writes a bare `<assembly>` still needs a look. Alongside this, ProjectReader also reports a missing parent folder (`PathKind::NoFolder`) as "no such file", so a test should pin down that message for a path under a folder that does not exist.